Mipmap row-kernel selection runs through a process-wide switch, setMipKernels/activeMipKernels. Tests and benchmarks flip it to compare paths and then have to restore it afterwards. Because the switch is global, one caller's choice leaks into every other mipmap build. The compositor already picks its kernels differently, so the two disagree.

The goal is for a caller to say, per build call, which instruction set the downsampling kernels use, with the widest the processor supports as the default. Asking for a set the processor lacks should be the caller's problem, not a silent fallback. The separate scalar path for mipmaps can go, since the SIMD bodies give identical pixels.

Today the mipmap code keeps a `std::atomic<MipKernels>` named `requestedKernels`. Each call to `kernels()` resolves it against `cpuFeatures().avx2`. `best` becomes avx2 or sse2, and avx2 on a processor without it drops to sse2. It then returns one of three constexpr tables: scalar, sse2 or avx2. `buildNextLevel` reads that global every time. The tests use a `KernelGuard` RAII to force a level and reset it to `best`. The benchmarks set it from `state.range(0)` and reset it by hand at the end. Every consumer is fiddling with shared mutable state just to say "use this path for this call."

I'd rather pass the choice as a parameter. `buildNextLevel` gains an `Isa isa` argument that defaults to `bestIsa()`, using the shared `corvid/core/isa.h` header the compositor is moving to as well. Inside, `kernelsFor(isa)` indexes an `IsaBodies<const Kernels*>` built from the sse2 and avx2 tables. That drops the atomic, the resolve step and the cpu.h include. I'm not keeping a global override next to the parameter, because the whole point is that no call can see another caller's choice. Per the header comment, the contract is that the isa passed must be one the processor runs. There is no fallback anymore, so callers that iterate sets must filter first.

The scalar table goes away. `IsaBodies` presumably has slots only for the SIMD levels here. The scalar kernels become unused through this table, but the SSE2 bodies still call some scalar helpers for tails, so I'll check before deleting any scalar functions. I'm leaving those function definitions alone for now. `MipKernels`, `setMipKernels` and `activeMipKernels` leave the public header. Any other caller of them needs a look before the build will pass.

The tests thread `isa` through `checkLevel` and loop over `supportedIsas()`. That way an AVX2-less machine skips avx2 instead of silently retesting sse2. The failure message should name the set with `isaName`. The benchmarks get a `pickIsa` helper that skips runs on an unsupported set with `SkipWithError`. Their arguments become just `Isa::sse2` and `Isa::avx2`, since there is no scalar or "best" entry now.

What the test must pin down is the same as before, only made explicit per set. For every supported Isa and every filter, level 1 matches the reference pixel-for-pixel inside the returned rectangle. It must also leave the sentinel untouched outside it, across small widths covering every vector tail, a long row crossing cubic chunking, and random sub-rectangles. The default-argument path is exercised implicitly by any caller that omits it. I should also confirm `alphaWeightedBox` on L16 still hits `fatalError` before kernel lookup.